`kyr print` refuses label files (.xml), and its help says they "cannot be printed yet". Users want to send a label made with `kyr label write` straight to a CUPS queue. It should come out positioned sensibly on a page and leave no stray files behind.

Today the label command's ReadLabel opens the file as a TextFile, calls ReadFromOpenXMLFile with the optional id, and closes it. When no label is found, it prints a message to standard error. All of that lives in the anonymous namespace, so the print command cannot reuse the parsing. I want the print side to load a label the same way, but it should raise an EKYRError rather than write to cerr. So I split the quiet part into ReadLabelFile, a plain true-or-false reader placed outside the anonymous namespace and declared in the kyr_tool header with a forward declaration of TCustomTextLabel. ReadLabel keeps its message and simply calls it. File errors still propagate as the runtime's errors.

On the print side, I pick .xml files by extension, case-insensitively. I draw the first label through Printer() at 96 dpi, offset by the label box so its border starts at half an inch. The help text changes, and the raster tests that wrote printer pages to a directory go away. A test should print a label to a queue and check that the queue receives a PDF, that the box sits at (48, 48), and that TMPDIR is left empty.